On Windows, when an earlier tarvelin run fails half way through replacing the archive, the complete new archive is left beside it as a read-only temporary file and the archive itself can go missing. The next run does not bring it back. A read-only existing archive also fails only later, with zip's cryptic "Could not create output file". Runs should recover the kept archive on their own, and a read-only archive should be refused up front with a clear remedy.

When PutInPlace cannot finish on Windows, it reports `kept` and leaves the new archive as a read-only file whose name OwnFileName produces. The stale-temporary cleanup removes only what it can, and read-only kept files stay. So a later run sees no archive and starts from nothing while the good copy sits unused. I want the next run, while it holds the folder lock, to check through LocateArchive whether the archive, or the file it leads to, is missing. If it is, I look for read-only regular files of our names beside it, skipping directories and reparse points. With exactly one, I rename it into place, clear read-only, and report "ARCHIVE was missing; ...". With several, or if the rename fails, I change nothing and return false with a reason that names the files and says what to do. A name the system cannot spell is none of ours.

The POSIX version returns true with nothing restored, and ArchiveReadOnly always returns false there because permissions already govern. In Pack, the read-only check goes right after the not-a-file check, before anything is read or written. Tests should pin down: one kept file restored, two refused untouched, nothing to do when the archive exists, and the exact attrib -r advice.